Feature names can be very long or contain control bytes, and tables already show them escaped and cut to a fixed width. Two other outputs should do the same: `info` on a forest model, which lists each member's features, and the `train` error for a feature whose range is too wide to scale. Today either could probably print a megabyte-long name, or raw control bytes, straight to the terminal. Also, `info -` should fail with a clear message, since a model is read from a file, not from standard input.

Tables already print feature names inert and truncated, and an existing Safety test covers that. The members listing in `info` and the "spans too wide a range to scale" message each name a feature too. I suspect they format the name on their own path rather than through the table routine, so a hostile or huge name would pass through unchanged. That still needs a look. The fix is to route both through the same routine the tables use rather than write a second escaper, so that the cut width and the escape style stay the same everywhere.

The test builds a CSV with two feature columns. One is a 1 MiB run of 'x'. The other holds an escape byte, an OSC title sequence and a BEL. I train a forest with `--votes 50 --max-features 1 --seed 3` so each member sees a single feature and both names show up in the listing. The checks on `info` output are these. It must stay under 2000 plus 200 bytes per member. It must contain no ESC byte. It must include the line "features: " followed by 40 x's and "...". It must include the hostile name escaped as \x1b and \x07.

For the range message, a single huge-named column holding -1e308 and 1e308 forces the error. I pin the whole stderr text: exit status 1, the name cut to 40 x's plus "...", and the hint to try --no-scale. Last, `info -` must exit 1 with the exact message saying a model is read from a file, and that ./- names a file called -.